The ACP registry refresh passes the configured URL to the HTTP client exactly as written. Archive downloads, by contrast, are fetched at their normalised form. The registry URL should be parsed and fetched in its standard form too. A malformed URL should give a clear error that names the registry, and messages should still quote the URL as the user gave it.

Right now `refresh` hands the raw `url` string straight to `client.get` with `registry_size_limit`. Any unusual casing, stray characters or odd forms go to the client unnormalised. A URL that cannot be parsed at all only surfaces as some HTTP failure, which is confusing. Archive URLs already go through `parse_absolute_url` and use its `href`, so the fix is to reuse that parser here rather than write a separate check for the registry. If parsing fails, I return its error with the context "fetching ACP registry from " plus the original `url`. That keeps it consistent with how the other refresh errors quote the URL.

I still need to check that the download-failure messages in the switch keep using `url` and not the href. A test should cover two cases. A URL with a non-canonical form, such as an uppercase scheme or host, should be requested at its normalised href. A malformed URL should fail with the registry context and without calling the client.